Tests that rely on the shared play state each have to reset it by hand, and nothing puts the global random generator back afterwards. One test can therefore leak state or RNG position into the next. I want a common way for a test to start and finish on the known play state with the generator untouched, so tests stay independent whatever order they run in.

This header already gives tests ResetPlayState(), which restores empty pools, a ship in play at (0, 220), zero score and counters, NORMAL and stage 1. It also gives counting helpers such as LiveFonts(). Each test still has to remember to call the reset itself, and nothing saves RandState. A test that draws random numbers moves the generator along, so later tests see different sequences depending on which tests ran before them.

My plan is a gtest fixture in this header. SetUp saves RandState and then resets the play state. TearDown resets the play state again and puts the saved RandState back. Resetting in TearDown as well means a failing test cannot leave dirty pools behind. The header then needs to include gtest. I store the seed as uint32_t, which probably matches RandState's type, though that is worth checking. Existing tests should probably move onto the fixture. A test should check that RandState is the same after a test that draws from the generator.